The damaged-files test reads the item title straight from the item panel's widget member, reached through the main window's accessor. This ties the test to the panel's internals and header. The test should read the shown title the way its other checks already do: through the named widget in the running window. It should then keep working if the panel's structure changes.

In badFiles, the "click item" branch and the closing check that another item ("Emma") can still be shown both read h.window->itemPanel().lblItemTitle. That is the only reason the test includes items/ItemPanel.h. The borrower branch already uses h.find<QLabel>("lblProfileName"). The sibling item and lending tests are moving the same way: they drop the panel headers and look widgets up by object name. So I will use h.find<QLabel>("lblItemTitle") in both places and drop the ItemPanel include. QLabel is still needed for the borrower lookup. Its include probably arrives through the harness or another header, but I should confirm the file still compiles.

This depends on the title label having the object name "lblItemTitle". The item test's list of value names relies on the same assumption. The test's meaning does not change: the odd or damaged name is still compared against what the title shows. The program still has to go on and show "Emma" with no message boxes.